Two faults in fetching the master list. First, when cache.dat exists but cannot be read (for example it is a folder, or permission is denied), the program reports it as missing. That is the wrong message. It should count as a fault of the cache step, so the refresh's own fault report shows instead. Second, with a white list in use, the last allowed address disappears from the count and the address column. Every address the white list keeps should be counted and shown.

Today, when the fetched text is not usable, the code tries to read cache.dat with readWholeFile. Any failure takes the "no cache" path: it hides the cache label, shows the missing-cache dialog and returns before setStep(context, 60). So a cache that exists but cannot be read gets the wrong message and never reaches step 60. I want to split the two cases. First I check presence with std::filesystem::exists, using an error_code so the check itself cannot throw. If the file is absent, the missing path stays as it is. If it is present, I set step 60, read it, and throw a runtime_error when the read fails. The refresh's catch then reports "Error: #60". The test should create a directory at the cache path and expect a throw, a step of 60, and no dialog from this function.

The white-list filter runs over the whole master list, including its final line, which is not an address. Later code probably drops the list's last entry as that line. After filtering, that entry is the last surviving address, or the end line itself if the white list happens to allow it. I will filter only the entries before the last and then always append the original last line. An empty list must skip the append. A one-line list keeps just that line.

The existing white-list test encodes the old behaviour: count of size minus one and a popped column. It needs to expect the filtered addresses plus "END" in the list, a count equal to the kept addresses, and the full column. The cache still keeps the whole list.